Our Oracle-compatible error codes in the tabdb `ora` namespace only go as far as sequences and CHECK constraints. Nothing yet covers identity columns, the ALTER TABLE column forms (ADD, MODIFY and DROP of columns), RENAME, or CREATE TABLE AS SELECT. Statements that fail in these areas need to report the same error numbers and meanings Oracle clients expect, such as duplicate column, only one identity column allowed, or cannot drop all columns. That way drivers and applications that check specific codes behave correctly.

The `ora` namespace holds `constexpr int` Oracle error numbers, each with a comment giving the Oracle message. It ends with the CHECK constraint group (`kCheckViolated`, `kCheckSystemVariable`, `kCheckValidateFailed`). Nothing there fits the DDL paths I'm about to build. Those are identity columns, ALTER TABLE ADD/MODIFY/DROP column, RENAME, and CTAS, which needs column aliases and a column-name count that matches the select list. Without named constants, callers would embed raw numbers or reuse an unrelated code, and clients keyed on Oracle numbers would misbehave.

I'll add one commented group after the CHECK entries and keep the existing style: a `k`-prefixed name, the number, and a trailing comment with the message. That fits better than a separate header or an enum, since everything else already reads these as plain ints. The group covers:
- CTAS: 998, 1730
- column add/modify/drop: 1430, 1439, 1440, 1441, 1442, 1451, 1758, 12983, 12991
- RENAME with an owner: 1765
- identity: 30669, 30673, 30675, 32795, 32796
- NOT NULL on existing nulls: 2296

Some names are close, like `kColumnMustBeEmpty` and `kMustBeEmptyToDecrease`, so the comments need to state exactly which case each one covers. I still need to check that none of these numbers or names already exists elsewhere in the namespace.

These constants do nothing until the DDL and DML code raises them. The real changes are in the executor and the ALTER and INSERT/UPDATE paths. Tests should pin the numbers: for example, inserting into a GENERATED ALWAYS identity column returns 32795, and a second identity column returns 30669. Dropping the last column should return 12983, and CTAS with an unaliased expression should return 998.